The child-process harness gives each standard descriptor only two choices: a pipe to us, or our own descriptor. Some tests need the child to start with a descriptor that is not open at all. Callers also need a way to take over a started child and reap it themselves. Today, the owner's destructor always kills and reaps the child. Both are needed so that tests can pin down how programs behave with missing descriptors and under outside supervision.

Right now `ChildOptions` has three booleans, `pipe_input`, `pipe_output` and `pipe_errors`. The constructor calls `pipe_into` for each one that is set and otherwise leaves the descriptor alone, so the child inherits ours. A third state does not fit a boolean. Adding a second flag per stream would allow nonsense combinations, so I am replacing all three with a three-valued `Stream` enum: pipe, inherit, or closed. The defaults stay as they are: pipe input, pipe output, inherit errors. A small `arrange` helper maps each value onto the spawn setup. Pipe goes through `pipe_into`, and the child reads only when the target is descriptor 0. Inherit does nothing. Closed adds a close file action. Any failure aborts construction, as it does today. The switch falls through to false for out-of-range values. Every caller of the old fields has to move to the enum, including `run_to_end` and the existing tests.

For handing the child over, the cheapest route is a `release()` that marks `reaped_` true and returns `pid_`. The existing guards, such as `send_signal` checking `!reaped_`, then stop touching it, and kill-and-reap should skip it too. That last part still needs a look at `kill_and_reap` and the destructor. When nothing was started it returns -1, probably because `pid_` already holds -1. I will write two tests. One checks that a closed stdout really is closed: the shell fails to dup descriptor 1, while the pipe and inherit cases succeed, and `output()` is non-empty only for a pipe. The other checks that a released child is still there for the test itself to `waitpid` after the owner is gone, with its exit code intact.